When orlix-cardsim runs a command, there is no way to put a fault or other control state in place before that command starts. The only route is the control fifo, which a test has to write to after launch, so it races with the command's first operations. A test that wants, say, a card's flash service stuck from the very first request cannot express that reliably. I want a way to give control lines on the command line, applied in the order given before the command runs, with a bad line rejected up front. The help text should show it too.

Today `run` builds the host, sets each card's flash busy-polls from `shape.busy_polls`, prints the cards, and only then optionally opens the `--control` fifo channel. Every control line, whether hang, errno, flash faults or tick, arrives through that fifo while COMMAND is already running. Nothing pre-arms a fault. A scenario like "flash 1 stuck" from the first IPC depends on the test writing to the fifo before the tool issues its first request, and that is a race.

The control-line grammar already exists in `cardsim_control_apply(host, line, error)`, and it covers the flash faults with an optional partition name, such as "flash 1 verify-mismatch soc-zephyr". So I don't want a new family of option flags per fault. A repeatable `--set LINE` can carry any control line and reuse that parser. I'll store the lines in a new vector `set` on `shape_s`. In `parse_args` I'll handle it the same way as `--control`: it needs a following argument, and that argument must not be empty. An empty line would otherwise be accepted quietly, since the parser treats "" as a no-op.

I'll apply the lines in `main` after busy-polls are set and before `print_cards` and the control channel. That way a later fifo line can still override them, and the host is in its final shape when they run. Order matters: "flash 1 stuck" followed by "flash 1 ok" should leave nothing set, so I'll walk the vector in order. A line the parser rejects should stop startup with a usage error that names the offending `--set` text and the parser's message, returning 2 like other argument errors, rather than running COMMAND against a half-armed host. A card index that is out of range is probably already reported by the parser's own error, so I don't need a separate check. The header comment and the usage text need the new option and an example.

For tests, the control-line cases (flash stuck, verify-mismatch on a named partition, ok, and the malformed flash lines) are covered at the parser level. At the CLI level I'd want a check that `--set` with a missing or empty argument fails parsing. A bad `--set` line should exit with status 2 before COMMAND is spawned. A valid `--set` fault should be in effect at the command's first flash operation.